The same "wrap an angle into one turn" helper is copied privately into several source files, and the copies do not agree: one wraps by 2·std::numbers::pi, another by the truncated kTwoPi literal. Arc drawing and conic dragging should normalise angles identically, through one shared definition.

Here, ArcAvoiding's private Wrap takes fmod by 2·std::numbers::pi and adds a turn when the remainder is negative, giving a value in [0, 2π). The equation-object file has its own Wrap that does the same with kTwoPi, which is 6.283185306, slightly less than the true 2π. So the two places can disagree for angles close to a full turn. I'd rather have one helper in the MathEx namespace, called MathEx::WrapAngle, next to the numeric constants that now live in a shared numeric header, than keep two local copies. Whichever turn it uses, every caller then agrees, but that choice still needs a deliberate look.

ArcAvoiding is sensitive to the exact range. It compares t > 0 && t < ccw to decide whether to sweep the long way round, so a result of exactly one turn, or a tiny value just below a turn, would flip the direction. A test should pin that down: negative inputs, an exact multiple of the turn, values just above and below it, with every result at least 0 and below the turn.